Open dialogs build their Qt file filters from string-table entries in several places, each in its own way. Some only take the first entry's text, leaving ';' between patterns, which Qt does not read as separate patterns. All should convert filters the same, correct way.

Right now FileFilter here splits the estimate filter resource on '|' and returns the first piece if there are at least two. That happens to work for "Tāmes faili (*.vrv)|*.vrv||", but it ignores the pattern field and any further entries. The report view's chooser does the same thing, so it passes "(*.vrv;*.vrk)" to Qt unchanged. The summary file, meanwhile, has its own QtFilter that does it properly: it pairs text with patterns, swaps ';' for spaces, adds the patterns in parentheses when the text has none, and joins entries with ";;".

I'll move that conversion into AppHelpers as QtFileFilter and call it from all three places, rather than patching each ad hoc splitter. That means including shell/AppHelpers.h here and dropping the summary file's local QtFilter. The test needs to cover these cases:
- a ';'-separated list becomes space-separated;
- the single-pattern estimate resource comes out unchanged;
- a text without parentheses gets its patterns appended;
- multiple entries are joined with ";;";
- an empty string and a text with no patterns ("Bez paraugiem||") both give an empty filter.